Each decoder test file (PPMd, Zstd, XZ) has its own near-identical helper that resets the decoder with an entry size and then drives it over a stream with a given input step and output area. The copies have already drifted apart: the XZ one builds the start description inline, while the others fill in a local variable field by field. The test suites should share one common way to start a decoder on an entry of a given size and run it, so the tests read the same and new decoders' tests don't add another copy.

Right now each test file begins with a private wrapper: decodePpmd, decodeZstd and decodeXz. Each takes a decoder reference, the stream bytes, the uncompressed size, an optional input step defaulting to 0 and an optional output area defaulting to 1 << 20. Each calls reset on the decoder with a StreamStart carrying that size and returns the result of the shared drive template. The PPMd and Zstd versions build a StreamStart local and set only uncompressedSize. The XZ version writes StreamStart{size, 0}. Apart from the decoder type, the three bodies do the same thing.

The duplication exists because drive already lives in the shared testing header and is a template over the decoder, but nothing there handles the reset step. Every suite had to write that step for itself. The reset is part of every test: a decoder is reused across cases in one test, and it must be restarted with the new entry size each time. So the wrapper is the natural shared unit, not just drive.

I'll add a function template next to drive in the shared header. It takes the same parameters with the same defaults, resets with StreamStart{size, 0} and calls drive. I'll name it decodeEntry, since it starts a decoder on one entry. Making it a template matches drive and avoids needing a common base-class interface in tests. The header will need to include the stream decoder header so StreamStart is declared there. I considered moving the wrapper into one test file, or keeping per-codec names as thin aliases, but aliases would keep the clutter. Every call site can switch to the new name without other changes, because the argument order and defaults are unchanged.

The edge case I need to check is whether StreamStart{size, 0} means the same as a default-constructed StreamStart with only uncompressedSize set. The XZ helper already uses that braced form, so the first field is the size. I believe the second is the flags field, and zero matches the default, so "no flags" is what the PPMd and Zstd paths were getting too. I should confirm that StreamStart has no other members whose defaults differ from value-initialization. A braced aggregate initializer gives any remaining members their default member initializers, or value-initializes those that have none, which should match the defaulted fields. If the second field defaults to a nonzero value, this change would alter behaviour for PPMd and Zstd, and I need to check that before switching over.

The other thing to watch is overload and name resolution. The tests sit in extractor::testing inside an anonymous namespace, the same namespace the header uses, so the unqualified call finds the template. Calls that pass a braced empty stream, as in decodeEntry(decoder, {}, 0) in the PPMd size test, still work because the stream parameter is a concrete const std::vector<uint8_t>& and not deduced. Calls that pass Bytes slices rely on Bytes being that vector type, as they already did with drive.

No new tests are needed. The existing suites become the check. Every PPMd, Zstd and XZ case should pass unchanged after the rename, including the cut-stream, damaged-stream, header-limit and step/area sweeps. These cases depend on reset taking the right size each time the decoder is reused. If any of them failed, it would point straight to a difference in how StreamStart is now built. Any other decoder test files that still carry their own copy of this wrapper should move to the shared one as well.